When exporting a copy of the opened document, the save picker opens beside the file but cannot tell when the chosen destination is the opened file itself. Saving over it should be recognised as replacing the file being viewed, so the user is warned before losing it.

Today the saver view only learns the opened document's folder, through setExportFolder, which the document view calls with the parent path of the file URL. It passes exportFolder_ on to the export picker in presentExportPicker. So the picker can open in the right folder, but it has no way to know whether a copy's target is the very file on display. The overwriteAlert_ member suggests there is already an alert meant for that case, which needs the file path to fire.

Rather than add a second setter beside setExportFolder, I'll replace it with one that takes the file and derives the folder from parent_path(). That way the two can't drift apart. The new openedFile_ optional then goes to the picker alongside exportFolder_, so the picker's signature has to change too. The document view should pass the path itself instead of its parent. When there is no file URL, both optionals stay empty. A test should export onto the opened file's own path and check that the overwrite alert appears. It should also check that a copy to another name in that folder does not raise it.